The report tests reach into the main window's individual members for each report: its button, its menu item, its Report object. Each case also repeats the expected PDF name by hand. Every test has to know these widget names, and the names drift out of step with the report catalogue. Tests should name a report once, by its identifier, and take the expected PDF name from a single shared catalogue.

Today ComprobarBotonYMenu takes a QPushButton, a QAction, a Report pointer and a PDF string. It clicks the button and triggers the item, then checks that exactly two reports were shown. Each must be the given Report, under the given PDF name, with every text and the current model name on the first page. The callers in the costs and results report tests build tables of raw members like w.butDetCostos, w.Detalledecostosdeproduccin1 and &w.frDetalleCostos, along with literal PDF names. The comparison tests reach w.butComparados and w.frComparado directly. Nothing ties a button to its report except the order of the fields in each row, so a mismatched row would silently test the wrong pairing.

I'll make the helper take an IdInforme. It will get the report from w.informe(id), the button from w.boton(id), the item from w.itemMenu(id), and the PDF name from Esperado(id).pdf in a support catalogue header. The window lookups and Esperado probably need to exist or be checked elsewhere. Tests must still check that both triggers show the same report with the catalogue name. Places that use specific reports outside the loop, like Comparado and Completo, should also go through informe().